When the network link between a lab PC's server started with --stay and a remote display running a batch breaks in the middle of a sweep, nothing shows that the batch recovers quickly. The server stays and connects again, but the display should then have it scan the interrupted sweep straight away, so that a whole sweep arrives within a few seconds of the break and the batch still ends normally with every sweep it asked for. We need a test that reproduces a slow link being cut partway through a sweep and holds the display to that.

The remote-display tests start the display and the server as separate processes, and the server always connects straight to the display's port. Waiting is done by a local WaitOn that blocks in waitForReadyRead on one QProcess. That is fine for reading a child's output. But nothing sits between the two programs, so there is no way to slow the server's reports or to break the link at a chosen moment. A broken network is the case I want to cover, and it can only be staged from inside the test.

So I'll put a small relay in the test process. It listens on a free loopback port, and for each incoming connection it opens one to the display's port. It passes the display's bytes back freely. The server's bytes go forward only as far as a budget allows, which gives a slow network where the server waits meanwhile. Bytes that arrive before the display's end is connected are held. The relay counts the server's bytes it forwards on the current connection, which are encrypted since a key is in use, and it counts connections. Cut aborts both ends at once. StartServer gets an optional port to connect to in place of the display's, with 0 meaning the display's own, so existing callers are unchanged.

Because the relay's sockets live in this process, waiting must run the event loop. WaitOn only waits on one child, so the relay's signals would not be handled while it blocks. I'll add Pump, which runs a QEventLoop woken by a 10 ms timer until the condition holds or time runs out. The relay needs those events until the batch ends, so the test pumps until the display is no longer running before calling Finish. WaitOn moves into the shared rig header so other tests can use it, and the local copy goes. Finish's check becomes a single expression with the same meaning: it passes if the batch has already ended or ends within the timeout.

The sweep has 401 points, about 60 kB, so trickling gives real control over where the cut lands. The test lets 4096 bytes through per step until "first point stored" appears, then 512 per step until "sweep 1/3". From there it lets 20000 more bytes through and asserts that "sweep 2/3" has not appeared yet. That proves the cut falls well inside the second sweep and not at a boundary, where resuming would prove nothing. After the cut it allows everything, so the reconnection is not throttled. The new connection's handler resets the byte count; Cut deletes the incoming socket later, and the outgoing one is its child, so the QPointers clear.

What the test pins down is this. "sweep 2/3" appears within 5 s of the cut. Exactly two connections reach the relay. The batch exits 0, reports "went away" and "wrote 401 points to m.s2p". The server process is still running at the end, because a service stays. The 5 s bound is the heart of it. A staying server that reconnects waits to be given its sweep rather than starting a row on its own, so the display has to send the sweep at once on a new connection. Otherwise the batch would stall.

Killing the server instead would not exercise --stay, and a plain disconnect from the server side is not what a network break looks like. Aborting both ends from the middle is the nearest a loopback test can get. Silent breaks that send no reset are a separate matter, probably for keepalive at the socket level, and this test does not try to cover them.